When a value is dragged quickly over a port behind a DIN cable, each paced message waits until the cable has fully carried the previous one. Because the wake-up that sends it tends to come late, the cable sits idle between messages and the final value reaches the converter later than it should. Messages should be released slightly early so the cable stays busy and the last value arrives sooner.

Today the cable pacer holds each message until exactly the moment the cable has carried the one before it. The test pins this: with a fake clock, the second message leaves at exactly kMessageTime, and each gap in a fast drag is at least kMessageTime. Real timers fire late, though, so every gap grows a little and the delays add up over a long drag. The new benchmark will show this as lag between the last pointer move and the final NoteRef byte arriving on the simulated DIN cable. I will have CablePacer release each message a fixed margin, CablePacer::kEarly, before the cable is free. A small overlap is probably absorbed by the output buffer. Chasing exact timer precision instead would not be reliable.

The margin has to stay well below one message time. Otherwise messages would pile up ahead of the cable and replacing a waiting value in place would stop working. The tests need two updates. The minimum spacing becomes kMessageTime - kEarly, and the second message leaves at exactly kMessageTime - kEarly. The drag count, 127 * 1000 / 2240 + 1 + 1 messages in rising order, should stay the same. The gap between sent[5] and sent[4] should still equal cableTime(3), since both messages shift early by the same margin.